The odometry is not robust against bad input or a failing step. One wildly out-of-range IMU reading can push the state kilometres away or make it NaN. After that, NaN or runaway poses are handed to the output callback and to trigger answers. An exception thrown while processing one sample ends the odometry thread, and with the worker it ends the whole process. When the gyroscope and accelerometer are fed from two threads, their paired samples can reach the synchroniser out of order. The wanted outcome is that implausible readings are dropped with a warning and a failed step loses only its own frame set. A diverged estimate should restart from the last good pose whatever the reset settings are, and no non-finite pose should ever reach a caller.

Today `addReading` rejects only non-finite times and values. A finite reading that no working sensor could produce goes straight into the spike filter and then into the synchroniser. `step` calls `backEnd_->processSample` with nothing around it, so a throw unwinds out of the sync callback. With the worker that ends the process. `handleNewOutput` resets only on the label rules (not initialised in time, lost tracking), and it hands on whatever pose the back end filled. The trigger loop in `step` likewise passes on any output the back end produces at a trigger time.

I'll add a range check next to the finite check. The gyroscope is the leader stream, so the leader flag picks between `gyroscopeRange` and `accelerometerRange`. A range of zero or less disables the check, so existing configurations keep their behaviour. The warning names the parameter so a user can see which setting rejected the reading.

For exceptions, I catch around `processSample` only, both `std::exception` and anything else. I warn with the frame set's time if the step had one, or the IMU time otherwise, and carry on with `newOutput` false. I don't want to swallow failures from the output callback itself, so the catch does not reach further than that call. Divergence detection belongs in the back end: it knows its mean, covariance, speed and biases, and it already fills a lost output at the stored good pose. The control only asks `backEnd_->diverged()` and, if so, calls `reset(true, tp)` ahead of every other reset rule. Even so, I still refuse to deliver any output whose position, orientation or velocity is not finite. I apply the same check to trigger answers as a last guard, because a divergence is caught only after the step that caused it.

A reset can replace `backEnd_` inside `step`. Reading `timeShift()` before handling the output would return the shift of the discarded filter. So I read it at the end, and `processSyncedSample` applies it to the sample sync only when it is finite. A NaN offset would corrupt the synchroniser's queues.

The front end's offset also changes meaning. Frames now keep the configured shift on the IMU clock, and the filter models the estimated shift in its visual measurements. The front end should therefore get `p_.timeShift` once at construction and never follow the estimate. That matches the header's new description of frame sets being moved by the constant `timeShift`.

For two producer threads, the popping loop from `imuSync_` into `sampleSync_` needs a mutex. It has to be recursive: without the worker, a step runs on the feeding thread, and an output callback may feed the next reading back in. The lock is taken after the spike filter, so the pairing itself is left as it is and only the hand-over is serialised. I'm not sure the spike filters and `imuSync_` are safe to call from two threads before that point; that still needs a look.

Tests should pin down several behaviours. A reading beyond the configured range is ignored, and one exactly at the range is still accepted. A back end that throws on one frame loses that frame while later samples still produce outputs. A NaN state never reaches `outputCallback_` or a trigger answer. A diverged back end is replaced even with `resetOnLostTracking` off. Interleaved two-thread feeding gives the same steps as a single thread.